Each download type's stored setting value, combo item and name are spelled out separately in several places, including the registry value names. A stored value and a combo position could drift apart without anyone noticing. Each type should be defined once, so that what is stored always selects the matching item. The registry names stay the same.

Today the dialog writes 1 for the normal type and 0 otherwise. It reads the stored integer straight into `m_nDownloadType`, so a stored "2" becomes item index 2 and nothing shows as selected. This run helper writes `DOWNLOAD_NORMAL` under the literal "DLOAD_TYPE_TEST" and the port under "VOD_PORT". It quietly assumes that the combo index and the stored value are the same number. The dialog now maps stored values to combo items through a table of download types and uses the named value constants. So the helper has to write the normal type's stored value from that table, looked up by name, and use `kPortValue` and `kDownloadTypeValue` instead of literals. Otherwise it could store something the dialog no longer reads as "normal".

The name lookup returns a pointer that I dereference directly. That is acceptable in a test helper only as long as "normal" stays in the table, so I should check it is listed there. The registry names themselves must not change, and the settings test still expects "DLOAD_TYPE_TEST" in the hive file. The dialog test should pin down that choosing each item stores its value. It should also check that reopening with "0", "1", "" or an out-of-range value like "2" or "-1" selects item 0, 1, 0 or nothing, respectively.